Each time the solver hands a block to the reporting routine during a run, the routine does the full setup: it works out the RW and PF layouts and records the constraints, even on calls that print nothing, write no history and show no banner. Most calls in a long run are like this, so a step that should only count evaluations and check the budgets carries that cost every time. I want these calls to be cheap. The evaluation count, the MAXEVAL and MAXTIME stop requests and the call on which a run stops must stay exactly as they are now.

Right now print_controller always builds a Controller. Its constructor calls record_constraints, and after_solver_call computes layout_of_rw and layout_of_pf before anything else. After that it adds L to the evaluation count, may print a progress line, and for ISTOP = 0 checks the budgets. The time check is already careful: refresh_time reads the run's clock at most once per call, and the clock gate built on CLOCK_MONOTONIC_COARSE skips reading the process CPU clock until the leftover MAXTIME could possibly be used up. So the clock is not the cost. The cost is the setup done before we know the call has nothing to show.

The time-budget code is a set of Controller members (refresh_time, time_budget_may_be_spent, arm_clock_gate, steady_now, steady_resolution) together with two fields. A quiet path can't use them without a Controller. I'll move them into a small CallClock class that holds the ReportState, L and TIMEDIV, keeps the read-once flag and the steady-clock reading, and put the two budget checks into one function, apply_budgets. The Controller owns a CallClock and calls apply_budgets, and refresh_time just forwards to it. Because both paths then run the same code, they can't drift apart. That matters more to me than saving the few lines a copied version of the checks would save. The evaluation check becomes a single condition: the stop request is raised only when the count has reached MAXEVAL − 1 and MAXEVAL is within kNoEvaluationLimit. The old early return for an unlimited MAXEVAL is still covered by the following "MAXEVAL > 1, return" check, as long as kNoEvaluationLimit is above 1. I'll confirm that.

The fast path is count_quiet_call. It takes a QuietCall carrying only the scalars and a reference to IFLAG. It applies only when STAGE is 2, PRINTEVAL ≤ 0, SAVE2FILE ≤ 1, ISTOP is exactly 0, MAXEVAL > 1 and IFLAG has no banner. In that case it adds L to the count, applies the budgets and returns true. Leaving out MAXEVAL ≤ 1 keeps the "first block is the result" handling, which writes X back and produces the final report, inside the Controller. Leaving out ISTOP ≠ 0 keeps the final report there as well. I still need to check that the Controller's stage-2 path does nothing else for a call with SAVE2FILE equal to 1. If it did, the claim that nothing is written would be wrong.

print_controller tries count_quiet_call first. The bigger saving comes from the ABI entry calling it before it wraps the arrays in views and reads the solver sizes. So that entry becomes print_with_arrays, taking a PrintArguments bundle, with the caller doing the quiet check beforehand. That wiring still needs to be checked where the extern entry lives.

For calls that still go through the Controller, I'll compute RW and PF lazily through rw() and pf(), caching each one, so a call that reaches the budgets without printing never lays them out. mk_ is still computed in the constructor. That's acceptable now that quiet calls skip the constructor.

The test should run the same loop with PRINTEVAL 0 and 1000 and require the same stopping call, the same count equal to L times that call, and ISTOP left at 0. It should cover the evaluation budget with L = 1 and L = 4, and the time budget driven by a fake clock, both plain and with TIMEDIV = 1 dividing by the block.